When the console polls an FTP server for new reports, it asks for a name listing and keeps every byte the server sends. A broken or hostile server can send a listing of any size, and the console's memory will grow to hold all of it. A poll takes at most a thousand names anyway. The listing should be held to a sensible size. When a server goes past it, the poll should fail with a clear, translatable reason that states the bound, so the operator can see why.

Right now listNames turns on CURLOPT_DIRLISTONLY and hands libcurl a write callback, AppendText, which appends each chunk to the caller's names string without any check. Whatever perform() returns is passed back as is. Nothing limits how much is gathered, so the size of the listing is entirely up to the server. This is the same kind of problem as the line readers that are now being given a maximum line length and the command files that get held when they are too large, and the fix should fit with those.

My plan is to collect into a small Listing struct that holds the names and a tooLarge flag. The callback checks whether the current size plus size*count would go past kMaxListingBytes, which I'm setting to 1 MiB. If it would, the callback sets the flag and returns 0. libcurl treats that as a write error and stops the transfer, so perform() fails on its own and I don't need another abort path. A progress callback or CURLOPT_MAXFILESIZE might also work, but the second probably doesn't cover directory listings reliably. The write callback sees every byte, so it is the natural place for the check. When the flag is set, after perform() I overwrite m_failure with message 275 followed by the byte bound, so the reason shown is the size limit and not libcurl's generic write error. I move the partial names out either way, but the return value is still false.

The file needs common/language.h for Message, and also <string> and <utility>. A test should fill a server folder with thousands of long names, well over 1 MiB in total. It should then check that the poll reports failure and that lastFailure().error begins with the text of message 275 and a space.